When the device the deskset simulator runs on disappears for good, for example a USB serial adapter being pulled out, the simulator keeps one processor busy. The device reports readable and hung up on every poll but has nothing to read, so the loop never sleeps. It should wait quietly on such a device and use no noticeable processor time until it is stopped.

After StartOnDevice the simulator polls the device for input. A hangup alone does not tell this apart from the computer briefly closing its end, which also hangs the pty up. The existing tests cover the computer connecting again and again, and a computer that reconnects must still get through at once. A device that is gone for good shows a different pattern. Poll always returns readable together with hung up, and every read comes back empty. The loop then goes straight back to poll, and that is a busy spin. It probably should treat "hung up with nothing read" as a reason to wait or back off rather than poll again at once. The existing reconnect tests must keep passing. I still need to look at how the loop handles hangup today before I decide between a short sleep and reopening the device.

To test this I open a pseudo terminal, start the simulator on its slave path and close the master, which stands in for the adapter being pulled out. I give it 50 ms to settle. Then I measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID across a 400 ms sleep and expect it to be under 100 ms. That needs the ctime header.